A sync run lends itself further pooled clients for its records, next to its own, but the job tests only check the run's own client. Cancelling should abort the call in progress on every client the run holds, not just the first. Every one of those clients must also come back to the pool. Otherwise a cancelled run can leave record calls running or keep clients away from later runs.

Today `SyncJob::Cancel` returns early if there is no job or it has already ended. Otherwise it sets `cancelled_`, calls `job_->Cancel()` on the run's own call, and only then calls `CancelMore()` for the further clients. The cancel test checks only `factory_.State(0)->cancelled`, so it would pass even if the other clients were never told. I suspect the order matters. Once the main call is cancelled, the run can probably start unwinding and give back its extra clients before `CancelMore()` reaches them, so those calls are not aborted. Calling `CancelMore()` first, then `job_->Cancel()`, reaches the extra clients while the run still holds them. That is simpler than making `CancelMore()` cope with clients that are already being returned. I still need to check that `CancelMore()` does not depend on the main call already being cancelled.

The tests should pin this down. In the failed run with PoolSize 4, the factory makes four clients, three of them for records. In the cancel test I assert that count first, then that each of the four clients is cancelled. The other checks stay as they are: `ActiveCount()` is zero, the outcome is Interrupted, and no end is told. The file's header comment needs to say that the further clients come back as well.